The multiple-pipes window has its own copies of things other windows share. It keeps a private "There is no solution" text. It also keeps its own number formats for the per-pipe bare and insulated losses and for the two totals, and the tests repeat those formats by hand.

When the engine reports why it could not solve a case, the window throws that reason away and shows the generic text. The window should show the engine's own message, and format its results the same way the shared result description does. Nothing else about how the window looks or behaves should change.

Today Form4 keeps a local kNoSolution string and three picture strings: "####0" for Label16, "####0.0" for Label17, and "####0.#0" for the totals. The first two are attached to the pipe-row result controls in kPipeRow. Command1_Click formats each computed row and the two totals by hand with common::fmt. The engine result also carries a CalcStatus. The window only asks whether that status is Ok or Failed, and then always shows kNoSolution. The engine now reports its result through an outcome that has solved(), failed() and a message, while the tests still compare a status. So this window has to move to the outcome anyway. While doing that, I'd rather drop the duplicated formats than keep a second copy of them in sync.

For the incomplete-input path, I use the shared common::kNoSolutionMessage from the shared texts header, so the wording is defined once. After a calculation that does not solve, I show QString::fromStdString(result.outcome.message) instead of the fixed text. The two unsolved cases keep their distinction. A refusal from the inputs leaves the shown results alone. A failure partway through clears Label16 and Label17 on every row whose Text3 is not empty, and clears Label20 and Label21. I'll add a short comment there, because the difference between the two cases is easy to lose.

For the successful path, I hand each computed row to common::showResults together with kPipeRow and kPipeRunResults. I hand the whole result to showResults with kControls and kPipeTotalResults. Rows without a computed value are still skipped. The format strings then come from the shared result descriptions instead of from this file, so kPipeRow's Label16 and Label17 entries lose their pattern fields. I still need to check that kPipeRunResults and kPipeTotalResults carry exactly the old pictures, so the displayed text does not shift. I also need to check that they name the same labels (Label16/Label17 per row, Label20/Label21 for the totals).

Two smaller cleanups go with this. The entry rows' test values are currently tacked on as trailing aggregate fields after an empty placeholder. A small withTestValue helper reads better and matches what the other windows are doing. Also, boxes_ is listed by hand. I'll build it from the Entry rows of kControls with std::get on the member. That gives the same Text11..Text16 order, as long as those six are the only Entry rows there and all of them are NumericField members. Otherwise std::get throws, so I have to confirm both conditions.

The form4(), existingForm4() and discardForm4() accessors leave this file. I have to make sure they still exist wherever callers expect them, probably next to the other windows' accessors. Nothing that calls them should break. The includes gain shared_texts.h and shown_results.h.

The tests should pin down that the texts produced through the shared result descriptions match the old expectations exactly. That means the rows' bare and insulated strings and the two totals, for the existing cases. The tests should also assert outcome.solved() instead of comparing a status. A test for an unsolved case would ideally check that the message passed through is the engine's own message, and that a failure, unlike a refusal, is what clears the labels.